Tests cannot reach the window's UI Automation root provider in-process. Under Wine, the client side does not get to some of the patterns. We need a way for tests to get the same root provider that WM_GETOBJECT hands out, so those patterns can be read and checked directly.

Today answer_accessibility_message builds the root lazily. On the first WM_GETOBJECT for UIA_ROOT_OBJECT_ID it calls Element::make for the window, stores it in accessibility().root, and passes the raw pointer to uia().return_provider. Nothing else can get that root, so a test that wants to query patterns in-process, without going through Wine's UIA client, has no entry point. I'll move the lazy creation into a function, accessibility_root, declared in the header. uiautomationcore.h gets included there after windows.h. The function returns the root with a reference added by copying it into a local ComPtr and handing it out through ComPtr::Detach, the way COM getters usually hand out pointers. The message handler then Attaches that reference to a local ComPtr, so the count balances once return_provider returns. Callers of the new function own one reference and must release it.

A test should check that repeated calls return the same object and that the message path still answers as before. It should also check that references don't leak. The reader tool's read-uia command also needs its own implementation.